When a project sits deep in a long folder path, the page header and footer rows can break. The path items are printed at full width, so they run into each other or off the printable area: the left item collides with the centred or right one, or text runs past the right margin. Every header, title and footer item should stay inside the text width and never overlap its neighbours. A path that is too long should lose characters from its middle and keep the file name at its end, so the printout still shows which file it is.

Today each furniture item is placed on its own. DrawLeft starts at the left edge, DrawCentred centres on the page, and DrawRight right-aligns against PageWidth minus RightMargin. None of them knows what the others on the row are printing. The index and project listings show this plainly: StartPage calls DrawLeft with ProjectNameText and then DrawRight with "Index" or the date. A long project path therefore either runs under the right-hand item or, if it is wider than the text width, past the right margin. HeaderNameText already drops the middle of a long path, but it has no access to the canvas font or to the room the other items leave, so it cannot promise a fit.

My fix is to decide a whole row at once. A DrawRow(left, centre, right, y) first checks whether the items fit where the three placement calls would put them: every item inside LeftX and the right margin, and the centred item clear of both neighbours. If so, it prints them unchanged. If not, it shares the width among the items with a small gap between them and shortens the wider ones. I could instead clip inside each Draw* call, but none of those calls sees the other items, so overlaps would remain. The listings then switch to DrawRow, passing an empty centre.

Shortening goes through a FitText(canvas, text, room) that measures in the current font. It finds the last '\\', '/' or ':' and keeps the separator and file name as the tail. It then binary-searches the longest head prefix that still fits with the 0x85 ellipsis in front of the tail. If even ellipsis plus tail is too wide, it falls back to the bare name. If the name alone is too wide, it keeps equal halves of the name around the ellipsis. If there is no room or the ellipsis itself does not fit, it returns empty. Text that already fits comes back unchanged, so short paths print as before.

The test has to pin down geometry, not strings. I build a path with a 70-character folder, turn on header, footer, title and both path lines, and set line codes so that rows carry several items at once. The names are set through HeaderNameText. Then, on the first two pages, I collect the texts near the top and bottom, group them by y, and sort them by x. Each item's measured width (encoded via Encode1252) must start at or after g.LeftX, end at or before g.RightX, and end at or before the point where the next item starts.

Every text containing U+2026 must still end in "/main.pas" or "/project.dpr", which checks that the file name survived. Requiring at least three shortened items across both pages makes sure the test really exercises the fitting path and does not pass only because everything happened to fit.